The history view (whether the grid shows the card just read or the whole history, plus the card number and date range) lives in one program-wide state. Every window, and every print, export or delete statement built from that view, reads this shared state. With more than one window open, one window's view silently changes what another prints or exports. Each window should keep its own view, and operations should use the view of the window that runs them. The print and export tests should set up each window's view directly, with no shared program state.

Today the fixture's showView resets the view condition and writes ViewMode and CardNo into app::state().view. The window under test never receives a view. When it prints a statement, previews, exports a CSV or deletes rows, it picks the view up from that global. This file includes app/ProgramState.h for that reason. The same global backs viewStatement, shownViewSql, duplicatesSql, the desktop print list and paintStatement.

The fix is to make the view a value that callers pass in. Each window gets a view member, and the SQL and painting functions take a view argument. Once that is done, the global no longer drives these tests. The fixture's showView now fills a file-level testView: it clears it, sets viewType to the given mode and sets cardNo to "0000". Nothing copies that into the window on its own. So each test here has to assign w->view = testView right after showView and before it types a card, fills printers, shows totals or runs the operation.

I considered having showView take the window and set its view directly. But the CSV fixture also serves tests that build SQL with no window at all, and the grid and registration tests use testView as a plain value. Keeping showView window-free and doing the assignment at each call site is the smaller change. It also makes clear which view each window runs with. Reading the fixture's testView from inside the window would bring back exactly the shared state that is being removed.

There are some edge cases. The assignment is a copy, so if a test changed testView after assigning, the window would not see it. None of these tests does that, because each calls showView once and assigns straight away. The tests for view 1 still type a card number ("4321", "1234") afterwards. That goes through the form's field, not the view, so the view's cardNo stays "0000" as the fixture set it. The case that says a database view needs no card number still runs against view 2. The direct-PDF comparison in the queue test also needs the view, so paintStatement gets testView there. Dropping the ProgramState include ensures that nothing in this file still leans on the global by accident. The other benches and tests that use the fixture need the same treatment, and the ViewCondition header goes in where testView's type is needed.

The tests should show that printing, preview progress, PDF output, CSV naming and folder choice, and the yes/no deletion flow all behave as before when the view comes only from the window. The view-1 cases should still name files after the typed card. The view-2 cases should still count every row, including the 300-record and 8192-row progress runs. The range test should check the start time on testView instead of on the global.